Test setup for a client that connects with a small receive buffer, sends requests for a large file and never reads the answers is written twice. One concurrency test has a private helper, and the non-reading-client test repeats the same steps inline. The setup should be shared so both tests stay in step and new tests can reuse it.

Right now DoesNotBlockOtherClients builds its own io_context and tcp::socket. It sets a 4096-byte receive buffer, connects to 127.0.0.1 on the server's port, and sends three pipelined requests for /big.bmp with a 1000 ms send limit. Elsewhere a struct SNonReader does nearly the same thing for a single request with a 5000 ms limit, but it is local to the concurrency test file. The two setups have already drifted in request count and timeout.

I'll move SNonReader into shared test support, probably a common helper header that still needs a look. I'll give it a request count so it sends that many pipelined copies of the target. The existing caller in AResponseBelowTheMinimumRateIsDropped needs checking: it should either pass a count of 1 or rely on a default. Which send timeout the shared helper uses is my choice, and the non-reader test should still fill the socket buffers before its 1500 ms wait. The tests themselves pin down the behaviour: other clients still get served while the stuck one holds a worker.